The extended chart can only show the one security that is open. Users want to draw up to four other securities' closes against it, for example BHP and RIO on the AWC chart. The chosen symbols should be kept in the settings file's "Chart" section under Compare, as blank-separated symbols, and survive a restart. A peer often lives in a sibling folder of the database, so it should be found in the folder being shown or in the indexed folders above it. A symbol that cannot be found should be reported, not silently dropped.

Today LoadChartSettings and SaveChartSettings handle style, period, log, averages, crosshair, open interest, zoom and the studies list, and nothing else. ChartSettings has no place to hold other securities, and the plot input built by ChartInput carries only the current security and its studies. So the settings need two new things: the list of symbols, which is kept in the file, and the bars read for those symbols, which are not kept.

The list goes in as a vector of strings, with one function that accepts or rejects an addition. It refuses an empty symbol, a symbol containing a blank, a duplicate, and any symbol past plot::kMostCompared. Loading runs every word of the Compare text through that same function, so " AWC AWC  rio BHP X Y" comes back as AWC, rio, BHP, X. The duplicate and the extra word are dropped, and case is left alone. Saving joins the list with single blanks. The read data sits behind a shared_ptr to a const vector. That way copying settings stays cheap, a read set can be shared between charts, and equality can compare it by identity without comparing bars.

I want the reading done once, in its own step, rather than inside ChartInput, where it would touch the disk on every repaint. The lookup starts with the folder the chart shows. If the symbol is not there, it moves up through parent folders, but only while each one has a MASTER index and only up to kMaxSearchDepth. At each level ReadSecurityExtended also looks one folder down, which is how siblings get found. Each symbol gets a result in the same order it was asked for: either its bars, or a problem string. The problem is kNotFound, or the reader's own message for any other failure. A missing peer stays in the list with that marker, so the chart and the export can both say why a line is missing.

In ChartInput, a compared symbol equal to the current security is left out, since it would only draw over its own line. The other closes are placed on the current security's bars by date. Bars before a peer's first date get NaN, so a shorter series lines up at the end. The export path has to read the comparisons once before writing any chart, and it should stop with a message when a symbol is missing or fails. Otherwise a picture without a line the user asked for would pass for a complete one.

The test should pin down parsing, the duplicate and limit rules, the rejection of a fifth symbol, and the saved text. It also needs a real tree for the search. BHP sits at the top with a directory record SUB, and RIO and WES sit in SUB, which is the folder opened. With compare set to BHP, WES, RIO and NONE, the test expects four results and checks three of them: BHP found above with 60 bars, WES with 30 bars, and NONE marked not found. On RIO's chart it checks three entries: RIO is dropped, BHP's last close matches, WES's first close is NaN, and WES's last close falls on RIO's last bar. That needs the quote-writer fixtures and CBars in the test.